The sandboxed reader cannot always open the temporary database copy the history store makes. Today it reaches that copy through this process's /proc/<pid>/fd entry, and its Landlock domain may not allow that. The copy needs a real name that the reader can open read-only. It must sit in a place only this user can reach, outside every Wine prefix. It must also be cleaned up afterwards, including when a process is killed while holding one.

Right now VersionFile opens an O_TMPFILE in the store's folder. If the file system refuses (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), it falls back to memfd_create, and Path() hands out /proc/<pid>/fd/<n>. The kernel removes the file however the process ends, but the sandboxed reader may have no access to that path. So I'll name the file in a private tmp folder under the store's folder, created with mode 0700. The file stays unnamed at first: I open it with O_TMPFILE, take an exclusive flock, and only then linkat it from /proc/self/fd to a random `.version-<hex>.mdb` name. That way a name always stands for a file some process holds until it ends. The memfd fallback has to go, because it has no name another process can use. On a file system without unnamed files I create the name with O_EXCL and lock straight after. A name that already exists (EEXIST) gets a new random name, up to 100 tries, and then I throw FileAlreadyExists. Any other errno becomes a WriteError.

Since the name no longer vanishes by itself, the destructor unlinks it, and copying is deleted so that two objects never unlink one name. A killed process leaves its file behind. The Store constructor should call RemoveLeftovers, which opens each prefixed entry with O_NOFOLLOW and removes it only when a non-blocking flock succeeds. Like the destructor, it throws nothing. Tests should pin down four things. The name must exist while the object lives and be gone after it. A leftover with no holder must be removed when the next store opens. A file still held must survive. The reader must be able to open the file by its path.